When a table builds its order lists on top of a shared offset table, every append still has to supply a full entry, block offset included, and that offset is then thrown away. Loading and sorting large tables should not look up offsets that are never stored.

Today `TOrderList::push_back` takes a whole `TOrderEntry`. When `offsets_` is set it stores only `entry.RecordNo`, because `operator[]` rebuilds the offset later through `offsets_->At`. So a caller filling such a list has to produce a block offset that is never kept. I add an append that takes just the record number. Passing a dummy offset to `push_back` would also work, but that hides the contract and lets a wrong entry through unchecked. The new method asserts the contract instead: `offsets_` is set and `recordNo` is inside `offsets_->Count()`. It opens a new block when the list is empty or the last block holds `2 * kBlockSize` values. It reserves that much up front, records `size_` in `starts_`, and bumps `size_`.

The read side needs the same idea: `RecordNoAt` gives the number without the lookup. `CompareKey` and `StoredKey` probably move to list-and-position arguments so they stop building entries. Those callers still need a look. A test should build the same list once with `push_back` and once with the new method, across at least one block boundary. It should check that `size()`, `RecordNoAt` and `operator[]` agree, with offsets coming from the shared table.